Several test files each define their own nearly identical helper that collects a whole picture from a render by columns or by bands. The helpers should be defined once and shared, so that the tests compare pictures the same way and fixes land everywhere at once.

This supersample test file defines a local ColumnPicture: a RenderTarget whose plotColumn writes each column into a width-by-height vector of colours, filled first with BandPicture::kUnset, and whose progress ignores its arguments. The render-frame tests carry the same thing as Pixels, plus an at(x, y) accessor, and a Bands class that asserts rows arrive once in order from the top, checks progress never goes back, and counts bands. I want one shared ColumnPicture and BandPicture, probably in bandpicture.h, since this file already uses BandPicture from there, and I drop the local class here.

The shared ColumnPicture has to keep this file's behaviour: the same fill value and the same colors and width members as the local copy, because the tests here read them. The other file needs its includes changed and its checks ported, for example bands.nextRow becomes rowsHandedFromTheTop(). The existing tests, unchanged, pin down that nothing differs after the move.